The service has no record of weighings and keeps no trail of who changed what. An operator cannot get a stable weighing stored against a reference and later prove it was not altered. An auditor cannot see when the configuration word changed, who asked for a tare or zero, or which users were loaded after a reload. We want the service to keep weighings and an audit trail in a store next to its state file. That store should take weighings over HTTP, let an admin check the records' chain, and log configuration, command and user-list changes with who made them.

Today `serve` builds a `ContextoDasRotas` from the configuration word, the doorkeeper, the readings, the metrics and the optional Modbus pieces, then registers the routes and starts `ServidorHttp`. Nothing persists a weighing, and nothing records changes. When `vigia` signals a reload, the users file is re-read through `acesso->recarrega`, and the only trace is a line on stderr. Configuration changes and tare/zero requests go through `rotaConfiguracao`, `rotaComando` and the SOAP route, and none of them leaves a durable trace.

I'll construct a `Pesagens` object in `serve` and let it own both the weighings and the audit trail. Its store sits in `registros.db` beside `opcoes.estado`, which keeps it alongside the state the service already owns and avoids a new command-line option. It gets `leituras` so a weighing can take the latest stable reading, and `metricas` so it can count. It has to exist before `ContextoDasRotas` is built, because the context carries a plain `Pesagens*`. The reload lambda also captures it by reference, which is fine because `serve` outlives the server. The context field defaults to null, and routes must answer sensibly when it is null rather than crash. Tests and other builders of the context probably rely on that default.

On a successful users reload I'll write an audit entry that lists each user with their role, so the trail shows who had access from then on. The entry goes inside the `try` after `recarrega`. If the file is broken, the users are kept as they were and nothing is audited. One edge case remains: `leUsuarios` reads the file a second time, so it could in principle differ from what `recarrega` loaded. I accept that for now.

Elsewhere, the `/api/pesagem` and `/api/registros/verificacao` routes get registered. The configuration and SOAP `AlteraConfiguracao` paths capture the word before the change and call `auditaPalavra` on success. `rotaComando` calls `auditaComando`. The CLI gains `weigh` and `records`, and the completion test needs `records` added. Tests should pin four things: a configuration change produces one audit entry with the old and new word and the user; a rejected change produces none; a reload adds a "users" entry; and verification passes on an untouched store.